The main window's GUI tests no longer match the window. The menus now have a disabled "Zuletzt geöffnet" entry, "Rückgängig" and "Wiederherstellen" (the latter on two shortcuts), and "Kantenglättung" under Einstellungen. The menu test also insists that every item is enabled. Beyond that, these tests read the session's internals, such as point counts, generator size and the timer. They also re-check picture details that belong to lower-level tests. The window tests should check only what the window itself does, so they stay stable when internals change.

Right now the menu test builds one caption string per menu and asserts that every item is enabled. It reads only `item->shortcut()`, which gives the first key sequence alone. That no longer fits the menus. "Wiederherstellen" carries both Ctrl+Y and Ctrl+Shift+Z. "Rückgängig" and "Zuletzt geöffnet" are disabled at first start, because there is nothing to undo and no history yet. So I stop asserting that items are enabled and write a disabled item's caption in parentheses. That keeps the enabled state visible in the single expected list instead of spread across extra assertions. I build the keys with `QKeySequence::listToString(item->shortcuts())`, which joins them with "; ". The expected text follows from that. The check that every item uses `Qt::WindowShortcut` stays.

Several tests reach into the session's fields: `Viewer.PointCount`, `Viewer.Depth`, `Generator.Count`, `Timer()`. That ties GUI tests to how the curve is stored and animated. The first-start test can drop the mode, timer and count checks. What the user sees is the depth label, the radio buttons, Pause and the picture, and those checks remain. The depth test can ask `session->Depth()` and stop asserting the point count at depth 8.

The points/lines test compares the black pixels one by one against `Viewer.Points`. That level of detail belongs in the output tests. What matters in the window is three things. A click on Points switches the session off lines (`session->Lines()` is false). It also leaves fewer black pixels. Clicking Lines again must give back exactly the earlier picture. That last check is stronger than a pixel count, because it pins the pane to repaint the same view. It relies on drawing being deterministic, which it should be for an unchanged view. The local `CountColour` helper duplicates what the shared `PixelsOf` in tests/support/picture_compare.h does, so I use that instead and drop `QSet`.

The mode test currently excludes `modeAnimating` from its table. With Pause checked, asking for animation falls back to `modeIdle`. It also checks the timer and only `chkAnimLen`. I call `session->SetPaused(false)` first so that animation is reachable, and put `modeAnimating` in the table as its first row. There all boxes are enabled and Pause is unchecked. After that come rubber band, zooming, paused, dragging and idle, each with Pause checked. Only zooming disables the boxes. I check all three boxes, `chkAnimLen`, `chkAnimAng` and `chkPause`, naming each by `objectName()` in the failure message. The separate test for "SetMode checks Pause without running its handler" becomes redundant. The row for `modeRubberBand` expects the mode to stay `modeRubberBand` with Pause checked, so running the handler would fail there anyway. I keep that intent in a comment.

The same thinning has to happen in the print and clipboard window tests. They should keep one check that the user's action reaches the output, and leave formats and colours to the output-level tests. The German-locale test can use a shared file reader instead of its own. The session also has to offer `Depth()`, `Lines()` and `SetPaused()` for the GUI tests to use. I still need to confirm that those exist with the meaning I assume.

In sum, the tests should pin down a handful of things. They should pin the full menu layout, including disabled state and multiple shortcuts. They should pin that switching between points and lines redraws and then restores the identical picture. And they should pin how each interaction mode sets the three animation boxes and Pause.